The status line can get stuck claiming "connecting" or "buffering" forever. This happens when a station address is a playlist file that turns out to hold no playable entries, and also when libmpv goes idle without an end report that explains why. The status should instead say that the playlist is empty, or otherwise show that the entry ended or failed. It should never go on showing progress that is not happening.

The translation layer currently observes six properties, starting with core-idle. It turns an end-of-file event into FileEnded with only the entry id, reason and failure. When a playlist file redirects, the composer treats it as an expansion whose first entry starts next, and it returns without changing the phase. If the playlist held nothing, nothing else ever starts, so the phase stays active. A second case: mpv can stop playing with nothing left and never send a matching end report that we recognise. To cover both, I need two facts from libmpv. The first is playlist_insert_num_entries from mpv_event_end_file, carried on FileEnded as insertedEntries. The second is the idle-active flag, observed as a new Idle subscription that becomes an IdleChanged event.

I add Idle at the front of ObservedProperty so it takes id 1 and the later ids shift. This is fine as long as the table and the enum stay in step. The table size grows to 7. A missing or absent value counts as not idle. This is the opposite of CoreIdle, which defaults to idle, because a missing idle-active value should not trigger a failure. In the composer, a redirect with zero inserted entries becomes a failure with the new EmptyPlaylist reason. An idle report while the entry is still active turns Playing into Ended and anything else into Failed. Tests should cover the following: a redirect with zero entries gives EmptyPlaylist, and one with entries keeps the status going; idle while playing gives Ended, and idle while connecting gives Failed; and an idle event when no entry has started changes nothing.